The interop tests against the JavaScript peer only cover the raw transport: we dial it, it dials us, and the connection comes up. Nothing checks that our Swarm actually speaks identify and ping with a real libp2p implementation. We want interop coverage, in both dial directions, showing that the JS peer receives our protocol version, agent version, peer id and supported protocols through identify and can ping us, and that we receive its identify and get a ping response. Without this, protocol-level incompatibilities would only surface on a live network.

Today this interop test file has its own Runtime struct: an io_context with a work guard, run on a dedicated thread and torn down in the destructor. The existing tests use it to drive the transport directly against a spawned JsPeer. There is also a swarm test helper, Pumped, in the libp2p test directory, probably with a matching Runtime in a testing namespace. Rather than keep two copies, I'll include that pumped_swarm header and the swarm header, and replace the local struct with a using declaration for testing::Runtime. That leaves the existing tests untouched in behaviour, provided the shared Runtime keeps the same shape. I should check that before relying on it.

The new tests need a SwarmConfig with fixed protocol and agent version strings, so the JS side's report can be compared exactly. I'll also advertise the meshsub protocols, so identify's protocol list has something beyond ping and id. The ping interval drops to 500ms so a PingSuccess arrives quickly. The JS peer is started with a seed of 11, which lets me compare the identify sender against id_of_seed(11), and with a custom protocol version so I can confirm we decoded its identify rather than some default. It is asked to run the steps "identify,ping" and report each one as a "step" event.

The assertions are the same whichever side dials, so they go into one helper. On the JS side, the first step must be identify and must succeed, carrying our versions, our base58 peer id, and all four protocols; the second step must be ping, succeed, and report a non-negative RTT. On our side I wait for IdentifyReceived, comparing the peer and the protocol_version bytes, and for PingSuccess from the same peer, with an RTT under 5s as a sanity bound. The two tests differ only in setup. In the first, we listen on an ephemeral 127.0.0.1 port, append our /p2p component and hand the address to the JS dialer, then expect a ConnectionEstablished event where endpoint.dialer is false. In the second, the JS peer listens with --stay, we read the first address from its "started" event and dial it, and we expect dialer to be true. Every wait has a timeout, and the JS log is attached to failures.

Writing this exposes a real bug in the swarm's identify handling. When we answer an identify request, we send the message and then drop the stream. Dropping resets it, and on a multiplexer that reset can overtake the data frame, so the JS peer sees the stream reset instead of our message. That is exactly what the identify step's ok flag would catch. So in the responder, after a successful send I'll wait, bounded by identify_timeout, for the peer to close its side; wait_for_end just reads until EOF or an error. If sending fails, it still resets, and now returns right away instead of falling through.

The side that reads identify needs the matching half. Once the message is read, it has to close its side, so a peer that behaves like our responder can finish. So the requester closes after receive_identify whatever the outcome. The push receiver now closes on success, and resets on failure as before. Without that close, two of our own swarms would each wait out the full identify_timeout.

Edge cases: if the remote never closes, the timeout bounds the wait, so the actor cannot hang. A peer that sends extra bytes before closing is drained by the read loop, which ignores them. The swarm's own unit tests between two of our nodes should still pass. They are worth rerunning, since the close and reset behaviour on these streams has changed.